Several test and benchmark programs build a random scattered-point DBF input in the same way. Each one declares the field list, opens the writer, loops over random coordinates with a hand-written value function, writes rows and finishes. The copies differ only in ID and value column names, origin, extent and the value function. They should share one way of producing such a table, so the copies cannot drift apart and new tests stay short.

This program opens a DbfWriter with six fields: ID, X_COORD, Y_COORD, Z_ELEV, L_ELEV and CONC_AVG. It fills kPoints rows by drawing x and y from a uniform distribution over kSide, offset by kX0 and kY0. Every row gets a fixed elevation of 300 and a fixed L_ELEV of 1.5, plus a Gaussian hill value. The isoline test repeats the same pattern, with ID_POINT and CONC_VALUE as column names, a different origin, a two-hill function, and a vector of ScatterPoint it keeps for checking. I plan a shared writeScatteredTable helper in scattered_table.h. It takes the path, point count, ID column name, value column name, x0, y0, side, a value callable and the rng. It returns an optional vector of points, so that failure still ends in return 1, and callers that need the points can use them.

Passing the rng in matters. Each program seeds its own mt19937 (7 here, 11 in the isoline test) and uses it again later, so the helper must draw from the caller's generator. The order of draws must stay x then y for each point, or the generated data changes. Here the hill lambda keeps the same formula, and the uniform distribution goes unused once the helper takes over. I'll check whether coord is used later and drop it if not. The helper should keep the {2026, 1, 1} date and the field widths, and still write 300 and 1.5. A quick check is that the isoline test's assertions still pass against the returned points.